A fuzz/test table of core CLAP event types the plugin ignores ends with a bare literal 13, which is meant to be "a core type newer than this CLAP version". The bare number is unexplained and breaks silently if the SDK adds event types. The table should express that intent and stay correct as CLAP grows.

Right now kOtherCoreTypes lists the core event types the plugin leaves alone, from CLAP_EVENT_NOTE_END through CLAP_EVENT_MIDI2, and then a hardcoded 13. The intent is probably to feed the plugin an event type it cannot know about. But 13 only means "newer" while CLAP_EVENT_MIDI2 is 12. If a later SDK adds a type, 13 becomes a real event and the test quietly stops covering the unknown-type path. A reader also has no way to tell why 13 is there.

I'll define a named constant equal to CLAP_EVENT_MIDI2 + 1 with a comment, and use it in the table. Deriving it from the last known type keeps the meaning tied to the headers. It still depends on MIDI2 being the highest type, so that needs a recheck whenever the SDK is bumped. Since pick indexes with code % N and the entry count stays the same, fuzz inputs map to the same slots. A test should confirm that this type passes through untouched, like the other core types.